Platform code currently decides the language in which an operating-system failure reason is worded. It carries its own Russian and English errno tables and a separate function for each language. The message catalogues should own that wording, so the platform no longer knows about languages and adding a language means touching only the catalogues.

Today the platform header offers SystemErrorText in two overloads, for an int and for an error_code, plus EnglishSystemErrorText. Both platform implementations pull in ErrnoText.h. On POSIX, the generic and system categories go to ErrnoText or EnglishErrnoText, and anything else falls back to message(). On Windows, the system category goes to Win32ErrorText, the generic category goes to the errno tables, and anything else goes to message(). The int overload has no category at all: on Windows it is treated as a Win32 code, on POSIX as errno. So every language needs its own platform function.

I would rather have the platform answer two questions only. First, is this code a C library errno, and which number? On POSIX that covers both the generic and system categories; on Windows only the generic one. Second, what are the system's own words for any other code? Each catalogue then words the errno itself. The Russian table moves under messages and is renamed RussianErrnoText. The English catalogue's SystemReason probably needs the same treatment and still needs a look. Callers of the removed functions, especially the int overload, have to be found and moved to the catalogues' SystemReason. Tests should check the following. A generic ENOENT reads «нет такого файла или папки» in the Russian catalogue. A Windows system-category code still gets Win32ErrorText. A POSIX system-category code counts as errno. A foreign category yields no number and falls back to message().